The library test suite does not hold up against the current shared library and info structure. First, the fixture unloads the library when it is destroyed. The library's parameter objects keep pool storage that is never freed, so once the copy is unmapped a leak checker probably reports that storage as lost at process exit. A real host never unloads the library. Second, several assertions on the info record's `points` field probably no longer compile, because of how that member is now laid out. The tests should build and run cleanly again, with the same checks as before.

The `Library` helper in the test file opens the shared library and resolves entry points such as `VX560_SETERRORLOGFILE` and `VX560_READCAPTUREDATA`. Its destructor calls `dlclose` on the handle when the handle is set. That looks tidy, but it does not match how the library is really used. A host loads it once and keeps it for the life of the process. The library's parameter objects allocate pool storage that is never released. While the library stays mapped, that storage is still reachable through the library's own data. Once `dlclose` unmaps the copy, nothing points to it any more, and a leak checker at exit will probably count it as a leak.

I could try to make the library free its pools on unload. That is a behaviour change in the library itself, done only to please the tests, and no host needs it. I prefer the simpler fix: the test fixture should act like a host and never unload. I am removing the destructor outright rather than gating `dlclose` behind a flag, and I am leaving a short comment that says why. That way nobody adds the destructor back later as a "cleanup". Copying and assignment stay deleted, so the handle still has a single owner.

The second problem is in the assertions on `VX560_INFO::points`. GoogleTest's comparison macros take their operands by const reference. If `points` is now a packed member, or a member whose layout keeps a reference from binding to it, then `EXPECT_EQ(i.points, ...)`, `ASSERT_GT(out.size(), i.points)` and the others fail to compile. This is probably caused by a change to the struct in another file, and I should check that header to confirm the reason. Unary plus turns each read into a plain value of the promoted type, so the macros get an ordinary value to bind to.

I am applying unary plus at every site where `points` goes into a macro. That covers the test that checks values and units against the console program's ASCII output, the display-file info test, and the capture test that expects 4096 points. In the data comparison I am putting it on both sides, `+data.get()->points` and `+i.points`. The plain uses stay as they are, such as `out.size() - i.points` and the loop bound `k < i.points`, because they bind no reference. The signed/unsigned behaviour should stay the same, since `points` is compared against unsigned literals like `0u` and `4096u`.

No new test is needed. The point is that the existing suite compiles again and runs clean under leak checking, with every assertion unchanged in meaning. I should still build with the sanitizer enabled and confirm that exit no longer reports the pool storage.